The fake Pindrel service that the client tests share cannot yet act like the servers the client has to cope with. Every reply it writes is well formed, and it always closes the connection afterwards. So there is no way to test how the client handles a garbled status line or Content-Length, a reply whose length is over the limit, or a server that keeps the connection open after a complete reply. It also only listens on the local IPv4 address.

The fake should be able to script all of these cases, so that the client's stricter parsing and its keep-open handling can be tested without any test hanging.

Right now the fake builds each answer the same way. It writes an "HTTP/1.0" head with the scripted status and a Content-Type, adds a Content-Length only when asked or for a CloseEarly, then the blank line and the body, and calls disconnectFromHost. A Stall writes nothing. A CloseEarly names a length 100 bytes longer than the body it sends. Because every head is generated, the status and the length are always well formed. Because the fake always closes the connection, a client that reads until the close always finishes. That hides exactly what I now need to test in the client: a status must be exactly three digits, the length must be a plain decimal that fits, and a reply must end at its named length even while the connection stays open.

I'll add a new answer kind that sends its body verbatim as the whole reply, head included. Then a test can write "2000 OK", "2x0", "Content-Length: +5" or a twenty-digit length directly. I prefer this to adding one flag per kind of malformation to the generated head, which would grow without end. I'll also add a per-answer flag that skips the disconnect, and a service-wide switch for servers that keep every connection open. The switch forces both a named length and the open connection, since a kept connection with no length could never end a reply.

The main risk is a hang. If the client waits for a close that never comes, the test must fail rather than block. So a kept connection still closes after a fixed delay, KeptOpenFor (4000 ms). The single-shot timer uses the socket as its context, so it dies with the socket. The test side probably adds its own guard that aborts the client a bit later, and measures elapsed time to show that a reply ended at its length rather than at the delayed close. A Stall still returns before any of this runs, so it is unaffected. The listen address becomes a constructor parameter that defaults to LocalHost, so existing callers behave as before. Other addresses are probably for tests that need a different interface.

The client rows should pin these cases. Any status outside 2xx fails, including 302 and 399, while 204 and 299 succeed, and a status with no reason text is accepted. Malformed and oversized lengths fail, with a huge length reported as too large. A length over the reply limit is refused as soon as the head arrives, even though the connection stays open. A kept-open reply returns exactly its named bytes, even when more follow.